The end-to-end test checking that the goodbye reaches the session's device is unreliable. If polling is still waiting for a reply when the user disconnects, the goodbye is only queued and the close throws it away. The test should check the goodbye itself, without racing the poll traffic.

In TheGoodbyeGoesToTheSessionsDevice the harness sets the device id to 7, connects, and clicks rzbMenuLink, which disconnects 300 ms later. Polling from tmInLevelDet is still running at that point. If the link is waiting for a reply, the goodbye frame is queued behind it instead of sent, and closing the transport discards the queue. Whether the simulator ever sees an MCS_DISCONNECT then depends on timing. The test is meant to check which device the goodbye goes to, not how the link queues frames, so I would rather settle the line before the click than change how the goodbye is queued.

To do that, I disable tmInLevelDet after connecting. Then I wait until FUsbLink reports that it is no longer awaiting a reply and that its WaitingFrames is empty. The test needs access to FUsbLink, so the test subclass exposes it with a using-declaration, and this file includes link/Lusb.h. After the click, the existing assertions still apply: the transport goes away, and the collected goodbye frames go to the session's device.